The protocol definition window has three faults. Its Ctrl+Delete confirmation asks "Delete record?" in English, while every other message is Persian. Leaving it through the window manager's close box or Alt+F4 skips the step that "back" performs, so a protocol created there never reaches the main window's tabs. And it carries a caption of its own. I want a Persian delete question ("مرحله انتخاب شده حذف شود ؟"), and I want every way of closing the window to update the main tabs as "back" does. Neither this window nor the new-name dialog should have a caption or title-bar buttons.

Today TProDefineForm has a static deleteQuestion() that returns the fixed English string "Delete record?". The code comment calls it the grid's own confirmation text rather than one of the tool's Persian messages. CRDBGrid1KeyDown passes it to TTools::AskYesNo. The tests compare the shown texts against that same function, so they pass whatever language it uses. I'm dropping the function and adding a Persian kDeleteQuestion constant beside the other messages in the form. In the tests I'm copying the literal text into a test-side kDeleteQuestion next to kGone and the others, and using it in deleteLevel and writeNotDone. If the tests kept calling the form, the wording could drift without any test noticing.

The leaving problem comes from where the tab copy lives. Only dxButton2Click, the "back" handler, clears d->mainTabs under a QSignalBlocker, refills it from d->tabs and then calls accept(). A close box or Alt+F4 sends a QCloseEvent that never reaches that handler, so the main bar keeps its old list. I'm moving the copy into a private leave(). dxButton2Click calls leave() and then accept(), and a closeEvent override calls leave() before QDialog::closeEvent. I could instead connect to finished() or override done(), but a closeEvent override covers the window manager's path directly, and the existing "back" order stays copy first, then accept.

One edge case is that the "back" route calls accept(), and QDialog's handling of accept may not come through closeEvent. If it does, leave() runs twice. That does no harm, because each run rebuilds the same list from d->tabs under the signal blocker, so the main bar's change signal still doesn't fire. The test's changes counter checks exactly that. Esc goes through reject(), which probably doesn't produce a close event either. Whether Esc should also copy the tabs is a separate question that still needs a look.

For the caption, I'm removing setWindowTitle(kTitle) and the kTitle constant, and leaving a note that the window system shows the program's name. The new test also requires CustomizeWindowHint and no close, minimize, maximize, context-help or system-menu hints. This applies both to the form and to the dialog reached by pressing the "new protocol" item. I still need to check where those flags are set for each window, and probably set them explicitly for both. Taking the title-bar buttons away doesn't remove Alt+F4, which is why the close path still has to be fixed.

Tests: cancelledFirstLevelLeavesTab becomes data-driven with a closeBox column, with rows for "back" and "close box". In the close-box row, I call form()->close() inside the run after reading the tabs, so that close sends the QCloseEvent. Both rows must end with m_mainTabs matching the form's tab list, the new protocol included, with changes at zero, no stored rows and no pending changes. I'm rewording the comment from "back copied" to "Leaving copied" to fit both rows.

noTitleButtonsNorEnglishTitle checks the window flags and an empty windowTitle on each window. It opens the name dialog through bar()->click(1) with tab 1 current, checks it and dismisses it with Esc. It checks the form itself inside runWindow. The failure messages name the object or the offending title, so a regression is easy to read. I'm also registering the new _data slot and the new test in the private slots list.